Formatted console output is too slow for programs that write many short records in loops. Each formatted write looks its format up in a map and then walks every parsed operation one by one, even though the same few format literals recur constantly and much of their content is fixed text and blanks. Formatted writes should cost less per call while producing exactly the same characters as today, including the rules for blanks before a missing value, before a record end and at the end of the format.

Today format_ops parses a literal once and caches the operations in an unordered_map keyed by the pointer, so every write still pays a hash lookup and then renders a Skip, Text or Slash per operation. I want two things here: a cheaper path for the formats hit over and over, and a shorter operation list. For the first, a small direct-mapped table of 64 slots indexed by the pointer's address bits sits in front of the map. A hit returns at once. A miss falls back to the map and overwrites the slot, so a collision only costs a map lookup. Keeping a pointer to the map's value is fine because unordered_map nodes stay put when it rehashes. I prefer this to swapping the map for another container because the map stays the single owner.

For the second, I fold operations once, when a literal is first parsed. Blanks a text will write become leading spaces of that text. Adjacent texts and record ends merge, with a record end becoming "\r\n" text. The subtle parts are the blanks that must stay conditional. Blanks before a data descriptor remain a separate Skip, because rendering stops when values run out and those blanks must not appear. Blanks before a record end or at the end of the format are dropped, since they are never written. I still need to check that render_format writes "\r\n" for a Slash, so that turning one into text changes nothing.

Alongside this, Console stops emitting every record and batches them, emitting before each read so a prompt is out first. put_i also gets a narrow-field path. A test should compare rendered output against the unfolded operations for leading blanks, blanks before "/", trailing blanks, and blanks before a descriptor whose value is missing. It should also check that distinct literals sharing a table slot each get their own operations.